Starting the application is slow because the window's content gets handed from one wrapper to the next as each manager wraps the one before it. Each move re-parents the whole tree, and with an application style sheet every widget is styled again each time. Content should be placed in its final parent once, with the managers behaving as they do now.

Today each manager takes the widget it wraps in its constructor and passes it to ManagerFrame, and that base adds it to its layout straight away. The application builds the chain from the inside out. The header container goes into NetworkConnectivityManager, then into CoreManager, AppStateManager, ProxyManager, HotKeysManager, TrayManager and WindowManager, and finally into AppEnvManager, which becomes the central widget. Because every new frame adopts the previous one, the whole content subtree is re-parented once per level. Only the last move puts it under the window, so the costly restyle and reparent work is repeated, roughly eight times.

My plan is to keep building the managers in the same order, inside out. That matters because the order in which they subscribe to providers and listeners should probably stay as it is. The change is in how they are nested: I take the wrapped widget out of every constructor and give ManagerFrame a setChild that adds the widget to the layout. The application then sets the outermost frame as the central widget first and links each frame to the next from the outside in. That way each child arrives at a parent that is already in place, and the header goes into the connectivity manager last.

The constructors here, in the other managers and in their headers all lose the QWidget parameter. One-argument constructors become explicit. ManagerFrame::child() goes away, so its callers still need a look. The test that builds ProxyManager with a throwaway QWidget also needs updating. A test should check that the frames end up nested in the same order as before and that the central content shows up under the header.